The command JSON round-trip test, CloneAndReadBack, compares the read-back DeactivatedAt to the original with plain equality. When the reader parses an offset that happens to match the machine's local zone, it may label the time with that local zone instead of a fixed offset. Both values describe the same instant with the same offset, but the test fails on such machines. The test should instead check what the round trip is meant to keep, the instant and the offset, so it passes everywhere. The test file should also follow the project's current formatting.

Today CloneAndReadBack builds a ReflectProjectDeactivate, serialises it with ToJson, dumps and parses it, reads it back with FromJson, and then asserts EXPECT_EQ on DeactivatedAt. That equality probably compares more than the instant. It likely also compares the zone attached to the Time. The test's value presumably carries a one-hour offset, since 3600 is what I mean to assert. A reader that sees "+01:00" in the text may resolve it to the local zone whenever the local offset matches. The result is the same moment and the same offset under a different zone label, and equality rejects it. So the test depends on the host's time zone, which is wrong for a unit test.

I won't loosen the reader or make it always produce a fixed-offset zone. The label the reader picks is a legitimate choice, and the contract the JSON format promises is the instant plus the offset. So I'll assert exactly that. Time::Equal checks the same instant, and Offset() equal to 3600 checks that the offset survived. A short comment will say why plain equality is avoided, so nobody later "simplifies" it back. The same reasoning applies to the event round-trip test for CalendarItemOrganized. There StartsAt and EndsAt are compared with Equal, and Nanosecond, Offset and Rfc3339 are checked to pin the rest. I'm keeping both tests consistent.

Edge cases: comparing with Equal alone would let a reader that normalises everything to UTC pass, and that would silently drop the offset. The explicit Offset() assertion stops that. A zero offset at UTC is unambiguous, so the other command tests that use Zone::Utc() values, such as the CapturedAt serialisation check, can keep their direct string or equality checks. The remaining assertions in CloneAndReadBack stay as they are: the header CommandId, OriginalVersion and the Describe() text.

Alongside this I'm rerunning the formatter on the file. The long Keys(json) expectation in CaptureItemHasHeaderFirstThenFields and the calls to NewOrganizeCalendarItemCommand and NewOrganizeEngageItemCommand get rewrapped to the wider line width. That changes layout only, not behaviour, and it matches the same reflow in the handlers, the event declarations and the fake event store. The test should guarantee that a command round trip keeps the exact instant and a +3600 offset, whatever zone the test host uses.